Today a boxtool subcommand does not answer `--help` or `-h`, so `boxtool make-sample --help` gives no usage for that command and may even act on its arguments. A mistyped option such as `--forse` is not reported either. It is probably taken as a directory or quietly ignored. Each subcommand should print its own usage line and succeed when asked for help. Any `--` option the subcommand does not accept should fail with a clear "unknown option" message and the usage line. It should exit with the same usage-error status as an unknown command, before the command does any work.

Right now `main` matches `argv[1]` against `kSubcommands` and hands the remaining arguments straight to the entry's `run` function. The only help handling is at the top level: `help`, `--help` and `-h` as the command name print the overall list. Once a subcommand is chosen, nothing sees its arguments before `RunCheck`, `RunResave`, `RunReplay` or `RunMakeSample` do. Whether those reject `--help` or a misspelled flag depends on each of them, which probably means they don't.

I want one place that runs before every command. So each `Subcommand` gets a blank-separated list of the long options it accepts: `--layout` for replay, `--force` for make-sample, nothing for check and resave. Dispatch then goes through a wrapper instead of calling `run` directly. I could derive the accepted options by scanning the usage text, since it already mentions `--layout` and `--force`. That would tie behaviour to prose meant for people, so an explicit field is clearer. Teaching each `Run*` function to handle help would repeat the same code four times and be easy to forget for the next command.

The usage text in the table carries an explanation after a double blank. I'll cut it at the first double blank so the help and error output show only the command form. For replay that still keeps `[--layout 565|555]`, because the double blank comes after the bracket. Help is checked first, across all arguments, so `--help` wins even alongside a bad option. It prints to stdout and returns 0. An unknown option goes to stderr and returns 2, matching the unknown-command exit.

Only arguments starting with `--` are checked. A single-dash argument other than `-h` passes through untouched. The value after `--layout` isn't an option, so it passes too. Matching is exact, so a `--layout=565` spelling would be rejected. A bare `--`, or a directory whose name begins with `--`, would also be refused. I'm accepting that for now.

The `Run*` functions may still contain their own checks for these flags. Those are probably harmless duplicates now, but I need to look at them, and at any tests that relied on the old pass-through. A test should pin down several cases. `boxtool check --help` and `-h` print the usage line and exit 0 without reading any directory. `boxtool make-sample --forse DIR` exits 2 with the unknown-option message and writes nothing. `boxtool check --force` is rejected. `replay SCRIPT --layout 555` and `make-sample --force DIR` still reach their commands.